One geometric tolerance, 1.1920928955078125e-07 (two to the power -23), is copied all over the code base. It appears as bare literals and as separate local constants for levels, minimum edges, angles, points and tiny divisors. The hip-roof code uses its own roof-specific epsilon. Nothing guarantees these copies agree, and changing the tolerance means hunting down every one. I want a single shared geometry tolerance that all of these places use, with each check keeping its current behaviour.

Right now the hip-roof code compares against RoofEpsilon in several places. OutsideCorner rejects an angle above half plus the epsilon or below twice the epsilon. CheckRoofSegment returns 1 when either end lies more than the epsilon below the eave height A.z. CountDanglingEnds skips ends within the epsilon of the eave and treats a joint as held only when the folded angle exceeds the epsilon. Elsewhere the same value appears as a literal or as local names such as kMinEdge, kAngleEpsilon, kPointEpsilon, kTinyDivisor, kLevelTolerance and kLevelEpsilon. It is one concept spelled many ways.

I'll point all of these at the common GeomEpsilon from core/geometry/geom_basic.h and include that header wherever it is used. I won't keep per-module aliases, since those are exactly what lets the copies drift. Where a named constant such as kLevelEpsilon is probably referenced elsewhere, I keep the name and define it as GeomEpsilon. Purely local ones like kMinEdge I drop. Every comparison keeps its exact operator (strict or inclusive, and the factor of two), so only the spelling changes.

The open question is RoofEpsilon. It is probably the same 2^-23, but I still need to check its definition. If it differs, the roof angle and height tests shift slightly. I also need to check whether it is used anywhere else, or can be removed. Tests should pin down the boundaries: an end exactly the epsilon below A.z is still accepted, OutsideCorner still rejects angles under twice the epsilon, and division by an operand just under the tolerance still yields 0.